The same small helper that turns a stat result into a file identity (device plus inode) is copied word for word into at least three POSIX source files. These are the lock file code, the temporary-file sweeping code, and the folder listing and status code. If one copy ever changes, for example how st_dev or st_ino is widened, the copies can drift apart. Identities taken in one place would then stop comparing equal to identities taken in another. I want one shared definition that all of these places use, with no change in behaviour.

Today this file has its own IdentityOf in an anonymous namespace. It builds a SysFileIdentity from st_dev and st_ino, each cast to std::uint64_t. It is used when the lock is looked at in Look, when NamesFile checks that a path still names a given file, when SysTakeStaleLock confirms the renamed lock is the one it saw, and twice in SysLockFile::Make to record the identity of the lock it made. The temporary-passes file and the listing file each carry an identical private copy. Identities from these places get compared with each other: a lock's identity is checked against an lstat of a moved file, and folder identities go into t_passed and into sweep->Covers. So the three copies have to stay exactly alike, and today nothing enforces that.

I am putting one inline SysIdentityOf in the shared POSIX header that already holds SysNanoseconds and SysNativePath. It sits beside the other stat helpers and every POSIX source already includes that header. The header now takes struct stat by reference, so it has to include <sys/stat.h> itself. It must also see SysFileIdentity, which SysNanoseconds's neighbours probably already bring in, but I should confirm that the header compiles on its own. I considered a non-inline function in one .cpp, but it buys nothing for a two-field constructor and adds a link dependency. Keeping the name IdentityOf in the header would put a generic name in every includer, so it gets the Sys prefix that the header's other helpers use.

Then each copy goes, and every call switches to SysIdentityOf: the five uses here and the uses in the other two files. The body stays the same, including the casts, so every identity value stays the same. I should check for any other file with a private copy before I drop them.

No new behaviour needs a test. The existing lock tests, stale-lock takeover, sweep and listing tests should pass unchanged. One check worth keeping is that SysGetFileIdentity on a lock file gives the same value as the identity recorded by SysLockFile::Make.